The convolution benchmarks time each mode pass and its libvips or ImageMagick peers, but the two never appear side by side. You have to find the matching runs and work out by hand how our Convolve and Emboss compare. I want the ratio against each peer printed after the runs.

Right now this file registers the mode passes for Convolve, Sharpen, EdgeDetect, Emboss, BasRelief and ContourMap with a fixed colour. It also defines peer benchmarks such as the libvips conv with the default matrix and the ImageMagick emboss. Nothing ties a mode's run to its peer's run. The sibling benchmark files are getting the same pairing through a shared comparison helper that reports ratios after the runs, so this file should use that helper and not compute ratios itself.

I pair Convolve with BM_VipsConvDefaultMatrix and Emboss with BM_ImageMagickEmboss. Sharpen, EdgeDetect, BasRelief and ContourMap get no entry because they have no obvious matching peer here. The peer names are plain strings, so each must match its registered benchmark name exactly. Otherwise the comparison probably finds nothing to pair. The check is that a run prints both ratios after the results.